With ZIVO_NET_LOOPBACK_ONLY=1 the real network resolves no names at all, so a test run cannot use hostnames unless it asks the system resolver, which reaches outside. Users need a way to point the app at a hosts file through ZIVO_HOSTS_FILE. That file would be the only source of names: a name it lacks gets no address, and nothing is asked outside.

Today GaiResolver::Lookup returns an empty list under LoopbackOnly() and otherwise goes to getaddrinfo_a. The loopback gate is a file-local Allowed() in the implementation, used by connect and sendto. I want a ZIVO_HOSTS_FILE variable, read once and cached like LoopbackOnly(). When it is set, Lookup reads the file fresh on every call with base::ReadFile, so a test can rewrite it between lookups. It answers only from that file. A read failure counts as empty text, so the name has no address rather than falling back to the network. The hosts check comes before the loopback check, so the two settings work together.

I'm putting the parsing in a pure, exported HostsFileLookup(text, name, family). That lets tests feed it strings instead of files. It should keep the file's order, skip "#" comments and lines that don't parse, compare names without regard to case, and filter by family. I'm also exporting the loopback gate as AllowedAddress so it can be tested directly, and updating its two callers. Tests should pin down comments, bad lines, case, family filtering and order, plus the exact wording of the AllowedAddress error.